The sample-backup generator only produces old-style iPhone backups. These have a flat folder, a Manifest.mbdb manifest, and the early SMS and call databases. Later phones lay out backups differently, with a Manifest.db, per-prefix sub-folders, message and handle tables, and a Core Data call store, so the reader and the extraction benchmark cannot be exercised against that layout. We want a "modern" format option that generates realistic later-phone backups.

Today this internal header declares one writer per old database (writeSms, writeCalls, the address book, bookmarks and app use), and the Insert helper binds only integers and text. The later layouts need more than that. A modern message row carries attributedBody as a blob. Core Data call records store dates as doubles, and probably durations too. Manifest.db also holds blobs. So Insert needs a real() binding through sqlite3_bind_double and a blob() binding through sqlite3_bind_blob64. blob takes a std::string_view and uses SQLITE_TRANSIENT, so the caller's buffer can be temporary. An empty view whose data pointer is null binds NULL rather than an empty blob, because SQLite ignores the size when the pointer is null.

I declare writeModernSms and writeCallStore with the same shape as the old writers, so writeBackup can pick one or the other based on o.modern. I also declare writeManifestDb(folder, rng), which lists the databases and otherFiles() already written into the sub-folders. The alternative is to extend writeSms and writeCalls with branches. The schemas differ too much for that, so the new writers go in a separate source. writeBackup must create the two-character sub-folders before writing. Tests should check that a modern home is read back with the same counts as the generator reports, and that message bodies decode correctly.